The maker's web address is shown on both the start screen and the help page, but nothing guarantees the two show the same text. The declarations of the four menu-page drawing routines also don't say what each page draws or how it copes with short text lists.

Today the header declares four functions: DrawDesignMenuPage, DrawApplicationsMenuPage, DrawDataMenuPage and DrawHelpPage. Its only comment says the main window hides the input groups and sets ActiveMenu first. I want one shared definition of the web address that both the start screen and the help page draw. An inline constexpr const char* in this header needs no extra source file and is safe to include from several translation units. Keeping a literal in each drawing file invites the two to drift apart. The start-screen and help-page code still needs a look, so any literal copy there can be switched to the shared name.

I also want to write down each page's contract. Every page clears the whole canvas and sizes its content from the canvas width and height. Missing list entries draw as empty text, which matches what the LineAt helper in the applications file does for out-of-range indices. The per-page comments should state what each page draws:
- the design page: four quadrants, each with the name, subtitle and a waveform sketch
- the applications page: fourteen names in two columns of seven
- the data page: two halves, component notes and the specification table
- the help page: thirteen help lines plus the address

A test should check that the address string appears on both screens. It should also check that a TextList shorter than expected draws without failing on any page.